Formatting is inconsistent across the codebase. In some places trailing comments sit three spaces after the code, while elsewhere they sit two spaces after it. Long declarations and calls run past the column limit, and short one-line bodies are split across several lines.

The sources should follow one consistent style, so that diffs stay clean and reviews are not cluttered with whitespace noise. This includes the UserDefaults tests.

In this test file, three trailing comments are set three spaces after the code. They follow the path built for settings.plist, the closing brace of the scope in ChangesHandedToTheWriterAreSeenAndKeptInOrder, and the setObject call that stores a plain pf::Object. The convention elsewhere, such as after the closing namespace brace, is two spaces. I'm bringing these three in line by dropping one space each, without touching the comment text or any code. Each test keeps exactly the behaviour it has today.

This belongs to a broader reformat. Other files have long class heads, declarations and calls wrapped at the column limit, and tiny function bodies collapsed onto a single line. It makes sense to apply the style uniformly instead of hand-editing piecemeal, because otherwise the drift comes back.

No new test is needed. The existing UserDefaults tests should simply keep passing, which confirms that only whitespace moved.